The shipped "Standard" profile seems to fix the report's language. Someone running the program in English then gets a report in another language. Standard should name no report language, so each user gets a report in their own language. A test should keep it that way.

The report language probably comes from an "Ld" entry in a profile's control string. The "Standard" profile in the distributed System/tarn.ini probably carries one, which forces every run of it into one language. The fix belongs in the shipped tarn.ini and not in code: that entry has to go, and I still need to check whether other shipped profiles do the same. Removing the key is better than special-casing English at load time, because a user's own profile can still set Ld on purpose.

To guard this I'm adding a test next to the RunParams tests. It uses ScriptedProgram, points the program's IniFile at distDir() plus "/System/tarn.ini", and loads "Standard" with readProfile. It asserts that the profile exists and that its control string is not empty, since an empty string would pass trivially. It then checks that GetParam(control, "Ld") is empty and prints the control string if it fails. GetParam needs the frame/paramstring.h include. I'm putting the test in its own anonymous namespace.